genbig writes big welded torus and sphere PLY files for exercising the viewer, but none of them carries texture coordinates or names an image. Now that the viewer is learning to read textures named in a PLY file, we need a large, reproducible textured model to test it with, in particular at sizes where memory matters. Users should be able to ask genbig for one with a `--textured` option. It should add per-vertex texture coordinates, name an image in the header, and write that image beside the output file. The bytes should stay the same on every run.

genbig today takes three optional flags, `--ascii`, `--measured` and `--cloud`, removes them from argv with takeFlag, and then expects a shape name, a file and an optional triangle count. It fills a plywrite::Options, setting intensity from `--measured`, binary little-endian, float64 coordinates, and normals and colours. It streams the shape into the file with plywrite::writeStream, so memory stays small whatever the size. None of this can produce a textured file, and the viewer's new texture path (readTextures, textured(), the uploads) has nothing big to be tested against.

Most of the work belongs in plywrite. Options is gaining a `textureFile` field: when it is non-null, writeStream emits "comment TextureFile NAME" and appends float `s t` to each vertex, computed by textureOf around the y axis. That keeps the layout logic in one place. In genbig the change is mostly plumbing. I add a fourth flag through the same takeFlag pattern, and I set options.textureFile to a fixed name, texture.jpg, when the flag is given and to nullptr otherwise. I use a fixed bare name rather than one derived from FILE because the viewer resolves texture names against the PLY's folder (findImageFile with the folder of the path), so a relative name next to the file is what I want to exercise.

genbig has to write the image too, or the file names something that does not exist. I considered shipping a checked-in JPEG, but generating it keeps the tool self-contained and deterministic. I use plywrite::quadrants for a 1024-square image in four distinct colours and jpegBytes at quality 90, both from a new image_write header. Four strong colours make a wrong mapping or a flipped t easy to spot by eye. The image goes into the directory part of FILE: everything up to and including the last '/', or the current directory when there is no slash, which matches how the viewer splits the path.

On ordering and errors, I write the texture only after the PLY has been written and closed successfully, so a failed model write does not leave a stray image behind. writeTexture opens the path, writes all the bytes, and closes. Any failure, including a short write or a failing fclose, is reported with the path and strerror(errno), and genbig returns kFailureStatus, the same way the model write is reported. One known weakness is that when only the byte count is short, errno may not describe the cause, but that matches the existing handling. Combining `--textured` with `--cloud` still names and writes the texture. That is harmless and even useful for checking that the viewer ignores textures it cannot map. The usage string and the header comment need the new flag.

I also have to check the `--ascii` branch. Options.format is set to binary before the ascii switch lower down. The new `s t` values are floats, so the ascii path should print them with the same six significant digits, but that belongs in plywrite.

A test should run genbig with `--textured` on a small triangle count twice and check that both the PLY and texture.jpg are byte-identical across runs. The header should contain the TextureFile comment and `s` and `t` as the last vertex properties. texture.jpg should land beside FILE when FILE has a directory part. Without the flag the output should be unchanged, and the viewer should load the result with one texture uploaded.